The reconnect and proxy end-to-end tests still drive a bare client process and ask the server operator to mark the player ready. They stop checking once the link is back. They cannot play the round from the client's own controls, and they cannot start a client with a custom launch line such as another route or server address. We need them to sit a real client down and play its turns, including a lead right after a re-login where the landlord's bottom cards may still be raised. They should then confirm that the client's table matches the server's seat report after reconnecting.

The test table client helper has only one constructor. It builds the launch line from a port and an account, with a ticket for that account. The reconnect tests need a client that goes through a proxy or to a different server address, so the launch line has to come from the test. I'll add a constructor that takes the launch line and extra environment directly, and make the port/account constructor delegate to it. That keeps one place where the lobby and process are built. The reconnect tests also need the underlying process, the lobby endpoint and the working folder, for commands and file checks, so I'll expose those through plain accessors.

RestingOwnCard, PlayOpenTurn and TurnIsOpen currently live inside the round end-to-end test file. I'll move them into the shared header as inline functions so the reconnect tests can play turns the same way, and remove the local copies there. One behaviour has to change. A lead picks the resting card as the image with the largest top value, since raised cards sit higher on screen. If the landlord's bottom cards are still raised after the deal, or after a re-login, a raised card can still be chosen, or clicking it toggles it down again. So before a lead, PlayOpenTurn clicks Operation 5, the deselect button, which lowers anything raised. Only then does it pick the lowest image. Follows keep using the hint on Operation 1, then play if Operation 0 is visible, and take the first select-list entry if frmSelect pops up.

Edge cases need care. If no own card image is visible, RestingOwnCard returns -1 and the lead stops after the deselect click, which is correct once the hand is empty. Clicking deselect when nothing is raised should be harmless, but I should confirm Operation 5 is the deselect control in both test setups. It only takes effect when it is pressed while visible during the own turn, which TurnIsOpen already requires before a test calls PlayOpenTurn.

The round test's behaviour should not change. It now goes through the shared version, and the extra deselect click at the start of a lead should not alter which card is led. The reconnect tests can then compare the client's hand and shown cards with the server's seat report after a re-login. That comparison is what needs pinning down: the state after the server played for the seat while the link was down must match on both sides.